Looking for a short kanji or katakana word in document contents is slow. Such words match a great many documents, and every match's whole text is folded and searched only to confirm the hit and cut a snippet. The first answer should come back quickly, with snippets following when they are needed. The set of documents found must stay exactly what folding every text would find, including next to hiragana, half-width kana, sound marks, digits, Latin letters and punctuation. Every hit must still end up with a snippet, including hits from the combined multi-word find.

Today `Candidates` builds a Xapian query from the folded word. For every candidate document it reads the stored text, runs `FoldForFind` over all of it, checks the word with `FindWordInText`, and maps the offsets back with `UnfoldedOffset` to cut a snippet. `FindWord` wraps this in a loop that reopens the reader when a `DatabaseModifiedError` arrives and gives up after the third attempt. For a one- or two-character kanji word the candidate list can be huge, and almost all the time goes into folding texts whose answer the index already knows.

The index cuts runs of kanji and kana into terms of one and two characters. So when the folded word is one or two characters, all kanji or katakana, the posting list of the word itself is exactly the set of holders. I am limiting this to the ranges that folding leaves as they are: CJK Unified and Extension A, katakana U+30A1 to U+30FA, and the prolonged mark U+30FC. Hiragana probably folds into something else, so I keep it out rather than reason about its cutting. For those words I walk the posting list alongside the value stream of `kPathSlot`, skipping it to each docid. That returns paths with empty snippets and reads no document data at all. I prefer this to fetching each document, which would be cheaper than folding but would still read the bulk of the data.

Because snippets can now be missing, I am adding a public `Snippet(path, word, typing, status)` and documenting in the header that `FindWord` leaves them empty for these words. It finds the document through `IdTerm(path)`. Since that term is hashed, it has to skip documents whose stored path differs. The Xapian retry loop moves into a shared `Reading` helper so both entry points behave the same. `Find` has to fill empty snippets itself, using the first word and passing `typing` only when there is a single word. The live index answers first and then fills snippets in a second pass. The find index's per-entry snippet choice probably needs a look too, so that an empty snippet is handled properly.

For longer kanji/katakana words there is a cheaper route as well. Since folding keeps those characters unchanged, a raw occurrence in the text is also an occurrence in the folded text. In that case I can take the snippet straight from the raw offset and skip folding. The exception is a following sound mark: the combining voiced and semi-voiced marks, their spacing forms, and the half-width ones all fold into the last letter and make another letter. So I skip any raw hit that has one right after it and try the next one. If no raw hit qualifies, I fall back to full folding, which still catches hiragana and half-width spellings.

Edge cases include the posting list outrunning the value stream, where I stop, and documents without a path value, which I skip. A malformed UTF-8 byte in the word makes the length check return zero, so that word goes the old way. Text that ends right after the word is handled by `compare` at the end of the string. A lone prolonged mark or a repeated-character mark such as 々 needs checking against folding.

The test should index texts with every kind of neighbour. That includes Latin letters, digits, full-width punctuation and spaces, newlines, hiragana, half-width katakana with sound marks, decomposed `キ\u3099`, and a stray 0xFF byte. For a range of typed words, it should assert that `FindWord` returns exactly the documents where `FindWordInText` over the folded text succeeds, and that each hit gets a non-empty snippet, directly or through `Snippet`.